Dragging a chosen group does work per member that grows with the call count whenever a velocity is infinite or NaN, because nothing cuts the halving short. Group drags should stay fast for any velocity while still leaving exactly what moving each member alone would.

Today halveGroupVelocities halves each marked member's VelX and VelY up to `calls` times. It stops early only once a value is +0. halved computes (0.0f + v) / 2, so -0 becomes +0 after one step and any finite value reaches +0 within a few hundred steps. Infinity stays infinity and NaN stays NaN, though. For those members the loop runs all `calls` iterations, which is linear in the call count. I plan a `times` overload of halved. It returns the value unchanged for times ≤ 0 and one halving for a non-finite value, since further halvings change nothing. For a finite value it returns +0 outright at 300 or more, which is past the roughly 280 halvings any float needs. Below that it loops as before. Keeping the short loop is simpler than computing the result with ldexp, which would have to reproduce subnormal rounding exactly.

The group-drag test should push this path with enough members. Over 300, probably so that the call count passes the +0 cutoff. It should also set VelX to infinity or NaN on some of them, and -0 already appears in VelY. It checks bit-for-bit equality against per-member MoveItems.